When the server refuses a send for good, the "Non envoyé" bubble and the reason shown on tap take the server's reason as it comes. A hostile or broken server can send a reason of a megabyte. That can stretch or flood the chat page, turn the bubble's tooltip into a wall of text and fill the log. The wanted outcome:

- The tap shows a single readable line: the usual "Non envoyé : refusé par le serveur (400)" beginning, then a short cut-off reason.
- The list, memo and buttons stay on the page and usable.
- The tooltip stays short.
- The log keeps only a bounded copy.

The refusal fixture in this test file can only make the server answer with a status. Refuse builds a Fault with the operation, the Refuse kind, the status and a count, and never sets a body. Because of that, no test today looks at what the screen does with the server's reason text, only at the status and the bubble's state. I first give Refuse a third parameter, an optional QByteArray, and put it into the fault's Body. The existing callers keep working unchanged because it defaults to empty.

The likely cause of the trouble is that the reason flows unbounded into three places: the TextRefus label under the menu, the bubble's tooltip and the log line. A reason of a megabyte hurts in two different ways. One endless word has no break opportunity, so a label can demand an absurd width and push the page sideways. Many short lines carrying newlines can make the label, and so LayoutMenu, grow tall until the list and memo are squeezed out. I test both shapes in one loop under SCOPED_TRACE, the endless word of 1 << 20 bytes and the lines just under that, because fixing one can leave the other broken.

For the tap, I want to pin down the content, not the code that cuts it. The text must start with "Non envoyé : refusé par le serveur (400)". It must end either with an ellipsis (U+2026) or with a pop-directional-isolate (U+2069), since the reason may be wrapped in a direction isolate and the cut may fall inside it. It must be under 400 characters and contain no newline.

For the layout, I resize the screen to 1000×700, process events, and take its rect as the page. Then FrameListeChat, MemoChat2, btEnvoiMessage, btRenvoyer and btSupprimer must each be visible, lie inside the page and keep a height above 10. LayoutMenu itself must stay under a third of the page's height. Checking geometry rather than the label's width alone catches a stretched layout whatever widget is to blame.

For the tooltip, I send a real QHelpEvent of type ToolTip to the bubble rather than reading toolTip() alone. That way the path the operator's hover takes is exercised. I require the raw tooltip text, read through the helper in InfoBulles.h, to be under 1000 characters. If QToolTip is actually shown, its text must be under 1000 too. Then I hide it so the next case starts clean. Between cases I delete the refused send through btSupprimer and the confirmation box's Yes button. I wait until Refuses() is zero and no refused bubble remains, so the second case finds its own bubble. The message texts are numbered so the two sends differ.

Last, after both cases, the longest log line must stay under 3000 characters. This bounds the copy kept for diagnosis without forbidding a useful prefix. The production side then needs a way to shorten the reason for display, for the tooltip and for the log. That probably means one shared cut so the three stay consistent. It also needs a check that shortening a megabyte does not stall the UI thread on tap or hover. A benchmark counting those stalls belongs alongside this, with a 100 ms goal.